When the program searches for the image file it was started from, a named pipe whose name ends in ".AppImage" can make it hang. Opening a FIFO that nobody writes into blocks forever. A pipe is never the running image, so it should simply be rejected, and the search should return promptly with no match.

The table-driven test for finding the program file already rejects candidates that are not images. One case is a plain executable named as the image path. The check that follows probably opens the named path and reads its header, and for a FIFO with no writer a blocking open never returns. The fix most likely belongs in that check. It should confirm the path is a regular file before opening, or open with a non-blocking flag and then verify the type with fstat. Either way a pipe has to be turned away without waiting. The second approach avoids a race between the stat and the open, so it probably fits better, but I still need to read the check itself before deciding.

For the test, I create a FIFO with mkfifo next to the other fixtures and assert that the call succeeds. I add a row to the table that names the pipe as the image behind a valid fuse.Vesk.AppImage mount owned by the current uid, and I expect false. If the fix regresses, this row makes the test hang instead of pass, which shows the problem clearly. A short comment on the row explains why the open would never return.